Every getter on the COM port that reads the line settings (baud rate, data bits, parity, stop bits, handshaking, event character) carries its own copy of the same guard: check the port is open, fetch the current settings, record a failure. Six copies of one condition invite drift. A future fix to how a failed read is reported could land in some getters and miss others. I want a single place that defines "read the current line settings, or fail with the error kept." The getters' return values and error reporting must stay exactly as they are today.

Today each of GetBaudRate, GetDataBits, GetParity, GetStopBits, GetHandshaking and GetEventChar declares a local DCB. Each then tests the same condition: !Begin() or Fail(handle_->GetCommState(dcb)) != ERROR_SUCCESS. Begin clears the last error and returns false with ERROR_INVALID_HANDLE when the port is not open. Fail records the GetCommState result. On failure the five numeric getters return -1 and GetEventChar returns 0. The logic is correct, just repeated, so this is a pure consolidation. I want it to behave identically, not to change any behaviour.

I'll add a protected member ReadSettings(DCB&) that returns Begin() && Fail(GetCommState(dcb)) == ERROR_SUCCESS. It gets a declaration and a comment in the header next to Begin and Fail, stating that false means the code is kept. I considered a helper that returns the DCB by value, or one that returns the error code. Returning bool keeps each call site a one-line "if (!ReadSettings(dcb)) return sentinel;". Each getter still picks its own failure value (-1 or 0), so GetEventChar's different sentinel needs no special case. Short-circuit evaluation keeps the order the same as today: GetCommState is never called when Begin fails, so handle_ is never touched on a closed port, and the error slot still holds ERROR_INVALID_HANDLE. When GetCommState fails, Fail still stores that code before the helper returns false. GetEventMask appears not to read a DCB, so it keeps its own path, though that needs a check. Setters that read, modify and write the DCB might also use the helper, but that still needs a look rather than assumption.

Tests should cover both failure modes for each getter. On a closed port the getter should return -1 (0 for GetEventChar) and the last error should be the invalid-handle code. With a GetCommState that fails, the getter should return the sentinel and the last error should be the injected code. On success each getter should return the right field, including the parity rule that returns 0 when fParity is clear.